Failure messages in the archive run are built by hand as plain strings in many places: every text output, sink and caller glues "cannot write", the output's name and the reason together itself. The wording drifts, some paths must guess whether a prefix has already been added, and the empty-path case spells it out separately. I want each failure to carry what was being done, to what, and why, so the user sees the same message text as today without this repetition. Separately, archive runs should not keep the session log in memory, since its lines go to the --log output.

Today FinishOutputs, ReportFailedRun and RunArchive pass errors around as std::string, with an empty string meaning success. When a text output fails, FinishOutputs takes output.text.Commit() and then prepends "cannot write " + output.text.Name() + ": ". RunArchive does the same at open time, but only for non-sink outputs: it reports `output.sink ? error : "cannot write " + ...`, because a sink's Error() already carries the prefix while the text output's Open does not. The line, CSV, track and Influx file sinks each repeat the same concatenation around their own StreamedOutput. So whether a string has its "cannot write" yet depends on where it came from, and the knowledge is scattered.

The cause is that the reason and its context are flattened into text too early. I want a small value, Failure, holding a verb ("cannot write", "cannot send to"), an object (the output's name, "InfluxDB " plus the URL), and the reason, that tests true when set and renders itself with Text() only at the point of reporting. I prefer this to a helper like CannotWrite(name, reason) returning a string: a helper still leaves callers deciding whether to wrap, and the sink/text split in RunArchive would remain. With the name travelling inside the value, Open and Commit can return a complete failure and every caller just forwards it; RunArchive reports error.Text() whatever produced it.

Some failures have no verb. An InfluxDB server that answers with a non-2xx status is itself the reason, so that failure has empty verb and object and its reason is "InfluxDB <url> answered <status>: <answer>". The empty-path check in RunArchive gets verb "cannot write", an empty object and strerror(ENOENT); what matters is that Text() renders it exactly as the old "cannot write : ..." so the message does not change. ReportFailedRun takes the failure by const reference and only renders it when stopSignal is 0; on a signal it is ignored as before. In FinishOutputs the trailer writing for a text output can leave error set, and Commit is only consulted when nothing failed earlier, the same order as now.

The wider set of signatures has to move together: StreamedOutput's Open and Commit, the sinks' Error() and Fail(), InfluxSender's Error and Post, LoadArchivedFrames, LoadSelection and the port's Error() all need to yield Failure, and every `!x.empty()` becomes a truth test. I still need to check each of those return a failure that already names its output, since the prefix here is going away; a Commit that returns an empty reason after a failed Write would otherwise lose the message entirely. Where a sink checks its own state, a Failed() query reads better than comparing Error() against empty.

Apart from that, the archive run should not hold the session log in memory: the log's lines go straight to the --log output, if any. I set session.KeepsSessionLog to false before ResetForLoad, so the reset and load see it; I should confirm that flag is what governs keeping the lines and that nothing later in the run reads the kept log.

Tests should pin the exact texts: "cannot write <name>: <reason>" for a text output that cannot open and for one whose commit fails, with the name appearing once; the empty-path message; "cannot send to InfluxDB <url>: ..." for a transport failure; and the bare "InfluxDB <url> answered <status>: ..." with no "cannot". With several outputs, a failure at open should still be followed by "nothing was written".